The tests locate the app binary, the server binary and the shared test data through paths fixed at compile time. That ties every test executable to the tree it was built in. Moving the build, running the tests from an installed or packaged location, or pointing them at another data directory means rebuilding. The tests should resolve these locations when they run, from one common place, so the same test binaries work wherever they end up. The account end-to-end test, which starts a second app instance and imports shared PDFs, needs to follow that rule as well.

In this account end-to-end test, the second app instance is started with the SORVEL_APP_BIN macro. The sandwich and zoo-design PDFs are found by splicing the SORVEL_SHARED_TESTDATA macro into a QStringLiteral, whether for import or for copying into the temporary directory. Both values are baked in by the preprocessor, so the test binary only works where the build left those files. Many other tests do the same with SORVEL_SHARED_TESTDATA and SORVEL_SERVER_BIN: the fake scholarly sources, the HTTP helper's sharedPdf, the reader, translation, accounts and devices tests.

I want one small support header, test_paths.h, with functions that return the app binary, the server binary and the shared test data root as QStrings at run time. Every call site then goes through those functions. I could fix each file separately with its own environment lookup. That would scatter the policy for choosing between a runtime override and a build default across dozens of places, so I'd rather keep it in one header. I'm also keeping the existing string shapes. Because a runtime QString can't be concatenated with a literal inside QStringLiteral, each former literal that spliced in a suffix becomes the function's result plus a QStringLiteral suffix, with parentheses where the old expression sat. That keeps the rewrite mechanical and easy to review.

Some tests use #ifndef SORVEL_SERVER_BIN to skip when the server isn't built. If that macro stops being the path source, the guard needs another compile-time signal. The reader end-to-end test moves to SORVEL_SERVER_FROM_TESTS, and the build files will have to define that flag. I still need to check the other skip guards and the CMake side. Inside this file, the second-instance launch keeps its offscreen environment, working directory and timeouts. Only the program path changes.

Tests should confirm that these suites still find their PDFs and search recordings and still start the server and a second app instance. If a path resolves wrong, the failures will probably be quiet: the file helpers return an empty QByteArray, and QFile::copy returns false. A quick check that the shared test data directory exists and that both binaries are executable would surface a bad configuration more clearly than scattered import failures.